A context from GetDC on a window without WS_CLIPCHILDREN currently draws over that window's visible children. An example is a clock page that ticks its hands in not-XOR mode through a window DC. The hands get scribbled across a tips box standing over the clock, and nothing repairs that area later because no paint follows. A window DC used outside painting should leave the window's children untouched, while a transparent child, such as a group box's frame, still shows the parent's drawing.

GetDCEx today builds the visible area from VisibleRegion(*w, true, clipChildren), where clipChildren is true only if the window has WS_CLIPCHILDREN. That rule is right inside a paint cycle: without WS_CLIPCHILDREN, every invalidation of the parent reaches its children, so they repaint over whatever the parent drew. A GetDC context drawn on outside any paint has no such repair afterwards. Its drawing over a child therefore stays until something else invalidates that child, and a not-XOR tick leaves it on the tips box for good. The device's windows should always clip their children here, whatever their style.

I am putting the drawable-region logic in a small helper next to CheckedWindow. It starts from the same VisibleRegion call and then subtracts WindowScreenRect of each direct child that is WS_VISIBLE and not WS_EX_TRANSPARENT. Transparent children keep showing the parent's drawing, because a group box's frame is meant to let it through. I am not changing VisibleRegion itself, because the paint path depends on its current meaning. The subtraction covers only direct children, and the caller's clip region is applied afterwards as before. The header comment needs a sentence about this rule. A test should draw a not-XOR line across a page that has a plain child, a transparent child and an owned popup. It should check that the plain child and the popup keep their colour and that the page and the transparent child are drawn on. Finally, it should check that hiding the child and closing the popup gives those areas back to the page.